The picture class's public header exposes the registry's internal record type and a static accessor that returns a full copy of every registered file format. Nothing outside needs that. Callers should only look up the class for an extension, and the bookkeeping should stay private.

Right now the header declares a public TFileFormat struct (extension, description, class pointer) at namespace scope, and TPicture a static FileFormats() that hands back a std::vector copy of Registry(). That pulls <vector> into the header and makes the struct part of the public interface, so its layout can't change freely. FileFormatClass already covers the lookup callers need, and it returns the class pointer for an extension or null. I'm moving TFileFormat into the anonymous namespace of the implementation file, dropping FileFormats() and its definition, and removing the <vector> include from the header. I prefer this to keeping the accessor and returning something narrower.

Before removing it I still need to search the project for any caller of FileFormats() or any use of TFileFormat outside the implementation. Those would break at compile time. Other headers that relied on getting <vector> through this one need a look too. Tests should pin down that registering, unregistering and FileFormatClass lookup, including leading-dot and case handling, behave the same as before.